Every finished download is read back from disk in full to check its size and MD5 before it counts as verified. For large updates this doubles the disk traffic and adds noticeable time after the last byte arrives. Verification should instead come from the bytes as they are written, including a resumed file's existing bytes, and still fail when those bytes on disk are damaged. Callers also need a way to confirm that the verified file has not been changed, replaced or removed since verification. A stopped transfer's status should appear only once its file holds every byte received.

Today `Transfer` writes the body through an `fs::ofstream`. When the status is still `kDownloadRunning` at the end, it closes the stream and calls `CheckDownload` with the file name. That function calls `Check::ComputeSize` and `Check::ComputeChecksum`, so the whole file is read a second time after the network is done. On a large file that second pass is a large share of the job. Nothing ties the verdict to the file either: once `mStatus` says complete, anyone can rewrite or swap the file and the installer cannot tell. There is also an ordering problem. `mStatus` is set to `kDownloadStopped` inside the read loop, but `out.close()` only runs afterwards. A manager polling the status could measure the file for a resume while buffered bytes are still unwritten.

I want a stream buffer, `HashingFileSink`, that `std::ostream out` writes into. It appends to the file and feeds the same bytes to the MD5 digest. A resumed file is different: its bytes already on disk have to go through the digest first. I don't want to assume they match the server's, so the sink hashes them on its own thread while the request goes out, which hides that read behind the network round trip. Passing the finished sink into `CheckDownload` replaces both `Check` calls. I considered keeping `ComputeChecksum` and only overlapping it with the transfer, but hashing in the write path is the only way to avoid reading the bytes twice.

The open has to follow the old rules. For a resume I open before `Setup`, so the hashing of disk bytes can start early. For a fresh file I open only after the server accepts the request, so a refused request still leaves no empty file behind. When the server ignores the range and answers 200, `sink.Restart()` must truncate the file and reset the digest, otherwise the old prefix would be counted. An open failure used to throw `fs::filesystem_error`. Now it logs, fills `mFailure` and fails the order. The header comment saying file-system errors throw probably needs a look. For write errors, the sink keeps its own errno in `Error()`, with `EIO` as the fallback, instead of the errno snapshot I take today. `Finish()` flushes and confirms that what is on disk matches what was hashed. `mDownloadedSize` then comes from `sink.Size()`.

For publication I keep a local `outcome` and, once the sink is open, assign `mStatus` only after `sink.Close()`. That way a stopped transfer is never seen before its bytes are on disk. For the check after verification, I record the file's path and an `Identity` when the checksum matches and the size check has not failed. `IsVerifiedFileUnchanged` compares the current identity against it and logs on a mismatch. The identity has to catch a same-content rewrite, a rename-over and a removal, not just content. That probably means inode and change-time style metadata rather than re-hashing. Both fields are written before `mStatus` becomes complete, which the header should state.

I'll also wrap the download and the verification in `CTiming` scopes. The download one sits in a `std::optional` so I can end it before verification starts. The benchmark should gain a downloader-with-verification run to compare against curl followed by md5sum.

Tests should pin two things. A resume whose on-disk prefix has one flipped byte must fail verification and leave the file as the damaged prefix plus the appended remainder, which proves the disk bytes were hashed and not assumed. For `IsVerifiedFileUnchanged`, it must return true only when the file is untouched, and false after an in-place byte flip, a rewrite with identical bytes, a replacement by rename, and a removal. The existing resume cases (exact offset, size mismatch, server ignoring the range) must still complete.